The training level (Level1) has three problems that trip up a new player. First, the second leader appears inside the pub and stays there. His button's view does not find him, and no command pop-up reaches him, so the lesson that has you give him a lad cannot be done. Second, the level's goal just says "more than $3000". Money passing that during the lessons does nothing, and nothing explains why. Third, sending a lad to the brick pile can leave him off the bricks, so the lamp's pop-up does not offer BRICK. All three should work as the tutorial describes.

Today `SecondLeaderTrigger` builds a plain "spawn" action. It names the pub as its one building and `UnitType::kLeader` as its one unit type, for `kHumanPlayer`, and it fires at `kParkedFrame + kSecondLeaderDelay`. The leader is created inside the pub and nothing moves him. That is the cause of the first problem. A unit in a container is not where the button's view looks, and the command pop-up does not reach him, so the step where a lad is handed to him is stuck.

Opening the pub myself is not the fix I want, and neither is a second trigger that orders him out later. The trigger format also has a "fixedidspawn" action. It takes "in building", a building list ("build#", "b[0]"), a unit list ("unit#", "type[0]"), the team, and a "command" with "par1"/"par2". I will give it the command "g" and a goal cell beside the pub. He is still made in the pub, so the story of him arriving there holds, and then he walks out on his own. To compute the goal, the trigger needs the pub's position. I will pass in `town.plots.front()`, which is probably the pub's plot, and that still needs a check. I will add offsets right of and below it, as new constants kept next to `kSecondLeaderDelay`. I am assuming "g" means "go" with cell coordinates. The test will confirm it.

For the goal's wording, the money-win trigger is parked with the other training triggers until the statistics lesson. The fix is to say so wherever the goal is read. A small helper will return " after the lessons" for a training sketch and nothing otherwise. The objectives line gets it in capitals, and `made.wins` gets it in lower case, before any `winsToo` text. The level label drawing should then take the money goal from the objectives rather than rebuild it. The longer text can need a second line there, so the label's fill-lines logic should be shared by both branches, and it should throw if the words do not fit.

The brick cells now span x from -3 to +3 and y from -2 to +2 around the pile, which sits `kBrickPileBelow` under home. A lad sent "at the pile" can land outside that. I will widen it to 5 across and 3 along, as named constants. Overlapping other placements is the risk. The pile sits below the gang's square, so a few extra cells should be fine, but I want to check that these cells do not cover a street or plot the level needs clear.

Other edge cases. The leader's goal cell must be walkable lawn, or he stalls at the door. Network levels never build the `wins` text, since it sits in the `!network` branch, but the objectives change still applies to them. For a non-training level the helper returns an empty string, so every other level's text stays byte-identical.

The tests should check two things. For the goal, Level1's objective reads "WIN: MORE THAN $3000 AFTER THE LESSONS" and `wins` reads "$3000 after the lessons". A trigger with time equal to `kParkedFrame` should also carry "victory" 1, so the wording matches the fact. For the second leader, the arrival test should listen for the logic's enter event to confirm he was made in the pub. It should then pulse up to a bound until he has no container and stands within one cell of pub plus offsets. The recruit-type list is widening in the header at the same time, so the tutorial's pub offers every face it shows.